When a fill-in question's answer appears in the exam window, it shows as the raw stored answer, with nothing marking which part belongs to which blank. Multi-blank answers are hard to read. The exam window should number each blank's answer, while search results keep showing the answer as it is today. Separately, the favourite-practice stem block should open its content div with a single space before the class attribute, matching what the rendering tests expect.

Right now `appendStem` writes the opening content div, with two spaces before `class`, once for every variant. It then branches on Paper plus `FavouritePractice`, Search, and the rest. Favourite practice therefore gets the same double-spaced tag as everything else. Rather than change the shared line and disturb the other variants' output, I will give the favourites branch its own single-spaced opening tag. That branch runs first and returns early, and the shared double-spaced tag then serves only Search and the remaining cases, so their markup stays byte-for-byte the same. `highlightKeyword` still runs over the whole `html` in that branch, as before. The early return skips whatever follows the if/else chain, so I still need to check that the rest of the function does nothing the favourites path relied on.

In `buildAnswerHtml`, the answer text goes into the hidden "show_an" div unchanged. I will route it through a `BlankAnswer::readable` helper, but only when `type == FillIn` and the variant is not Search, because the search view shows answers openly and should stay as it is. Keeping the numbering in its own small unit lets tests call it directly. The test file needs data-driven cases for it: one blank, several blanks, an empty answer, and markup inside an answer. It also needs a stem-by-mode row that pins the single-spaced favourites tag, plus a check that non-fill-in and Search answers pass through untouched.